The helper that waits for the member list box's first paint is defined privately inside this one test file. Other tests that need to wait until a list has actually painted cannot use it, so they would have to copy it. It should be shareable and behave exactly as it does now.

Right now a local class, PaintWatch, sits next to the Program helper struct. It installs an event filter on the QListWidget's viewport when it is constructed and removes the filter in its destructor. It sets a flag when it sees QEvent::Paint, and waitForPaint spins processEvents with WaitForMoreEvents until that flag is set. Nothing about it depends on this file, so I'll move it unchanged into a PaintWatch.h header and include that here. Every use in this file then keeps compiling as before.

The new header has to include whatever the class needs: QObject, QEvent, QCoreApplication, QEventLoop and QListWidget. It must not lean on this file's includes. The filter still returns false, so painting is never swallowed. The watch still has to be created before the window shows, otherwise an early paint is missed and the wait never ends. A test should confirm that the existing paint-dependent tests still pass with the shared header.